The registry dialog sources are formatted inconsistently. Access specifiers sit flush against the left margin, trailing comments are aligned by hand with uneven spacing, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews harder. The headers and sources of these dialogs, starting with the sicil holder dialog, should follow one consistent layout. Behaviour must not change in any way.

The header for the sicil holder dialog, TFRMSICBIL, writes public, protected and private at column zero. It has a stray double blank line before the class comment. Its trailing comments on save, cancel, addOccupation and identityQuery are padded by hand to one shared column. The other dialogs share the same pattern: TFRMISACBIL's command comments drift out of alignment. The sources also put whole functions and long constructor initialiser lists on one line, well past the width used elsewhere.

I want a single mechanical reformat, not hand edits. Access specifiers get indented two spaces. Trailing comments in a run of declarations are aligned to one column, while a lone one gets a single space. Short one-line function bodies are expanded. Long calls and initialiser lists wrap with the continuation aligned. Because this is whitespace only, I must keep every token identical, including the Turkish string literals and the comment text. Nothing to test beyond the build still compiling and behaving the same. A quick check that the non-whitespace content is unchanged is the real guard.